In headless server mode, the collector reads every family on every tick, including figures beyond the record (load, disks, batteries) that never travel to clients. The server should refresh only the families the record carries each tick. Everything else should be read only when the template needs it. The exporter should still collect everything.

Right now RunConsoleProgram calls SetCollectAll(true) for both the server and the exporter. In the collector that one boolean makes StepActive true for every family, and it also makes HostStep enter every mapped drive. For the exporter this is correct, because it publishes every series. For the server it is too much: clients can show any item of the record, but the figures beyond the record never leave the process, so reading them every tick is wasted work. A boolean cannot say "always these families but not those". So I am replacing it with a family set that is always collected, joined with each pass's own set. The server passes the record's families (MBM through NonPerf) and the exporter passes all of them. This keeps one mechanism instead of adding a second flag.

The drive-map entry used to depend on CollectAll. It now depends on NonPerf being in the always set, which still holds for both the server and the exporter. The tests and the benchmark that called SetCollectAll need the new setter. The test for the drive case should check two things: with the record families, every mapped drive is entered, and with an empty set, only the drives the items ask for are entered. A test with all families should still show the active flags being ignored.